Users in locales with their own digits, such as Arabic, Persian or Marathi, cannot enter numbers the way they normally type them. Input like "١٢٣٫٥" is rejected as not a number, and so is the locale's own exponent symbol. The parser should accept the locale's digits, alone or mixed with ASCII digits, and read the locale's exponential symbol as well as "e" and "E". The result must be bit-for-bit the same as the ASCII spelling. Where the locale uses Arabic-Indic or Persian digits, both sets should be accepted. Digits from any other script must still be rejected.

Right now `ParseNumber` trims blanks and takes the sign and decimal point from the `NumberFormat`. Everything else is ASCII. `TakeDigits` collects only '0' to '9'. The exponent is recognised only when `rest` starts with 'e' or 'E'. The mantissa and exponent then go through the from_chars path. As a result, a native-digit string fails as soon as it meets its first non-ASCII digit. A locale exponent such as "اس" is never recognised at all.

I could teach `TakeDigits` and the assembly of the plain buffer about multibyte digits. A simpler approach is to translate the text to ASCII digits first and then run the existing body unchanged. That body becomes an inner function in the anonymous namespace, and `ParseNumber` becomes a thin wrapper. Exactness comes for free, because from_chars sees exactly what an ASCII typist would have produced. Most input is pure ASCII, so I check that with `std::all_of` and parse the original view in that case, without copying it. The locale's exponential symbol can itself contain locale digits, as in Persian "×۱۰^". So I translate it with the same mapping, so that it still matches the translated text. The exponent test then accepts "e", "E" or that symbol. I also need to check how `TakePrefix` treats an empty prefix, in case a format leaves its exponential empty.

The translation needs a strict UTF-8 decoder for the leading code point. ASCII bytes get a length of 0 and pass through unchanged. So do truncated sequences, bad continuation bytes, lead bytes above 0xF4, overlong forms, values above 0x10FFFF and surrogates. The overlong check matters because E0 99 A0 would otherwise decode to U+0660 and be read as zero. Bytes that are not digits are copied one at a time. This keeps separators like U+066B and the signs byte-identical, so the existing comparisons against the format still work. To test whether a code point is a digit, I subtract the zero and compare the unsigned result to 10, which covers both bounds in one step. If the locale's zero is not exactly one whole code point, I fall back to '0'. That adds no new digits.

Arabic and Persian keyboards each produce the other's digit set in some places. A code point from either run has the same value in both, so accepting both when the locale uses one cannot turn non-numeric text into a number. I therefore pair U+0660 with U+06F0 in both directions. For every other locale, the second zero is just ASCII '0', which the mapping never meets. Devanagari in an Arabic locale, or Arabic digits in a plain locale, stay rejected.

Outside this file, `NumberFormat` has to carry the zero digit and the exponential string. `WidgetFormFields` should fill them from `locale.zeroDigit()` and `locale.exponential()` alongside the separators it already passes. I should also make sure `<algorithm>` is included here for `all_of`.

A table-driven test should check that values come out exact. It should cover Arabic numbers with decimals and the locale's sign marks, 4.9e-324, the largest double, and overflow reported as OutOfRange. It should mix Persian, Arabic and ASCII digits in one number, use Persian's "×۱۰^" exponent, and use Marathi digits with "E". The rejections to pin down are foreign-script digits, the Arabic group separator, an exponent symbol with no digits, the overlong zero, and a decimal point inside the exponent.